The fake cache connector used in tests cannot serve reads. It always reports that no blocklet locations exist, it provides no cache reader or on-read writer, and slicelet reads are not faked. This means tests cannot exercise the client's cached read path, read-through population, or slicelet fallback against a controllable cache. Tests should be able to plug in scripted read behaviour, covering locations, cached data, writes on read and slicelet reads, while the default stays "nothing cached". That keeps existing tests unchanged and makes read-path coverage possible.

Today FakeCacheConnector answers createBlockletLocationFetcher inline with nullptr and does not override createBlockletCacheReader, createOnReadCacheWriter or sliceletRead. Whatever the base CacheConnector does for those is what tests get. A test therefore has no way to make the client believe data is cached, or to observe what it tries to write back on read. The connector already records the write-side calls in a journal under a mutex. The read side is the missing half.

Rather than scatter read-scripting knobs through the connector, I will delegate all four read entry points to one pluggable FakeReadSide object, defined in its own header, and install it with setReadSide. That keeps the connector a thin router. With no read side installed, the fetcher, reader and writer are null and sliceletRead returns -1, which preserves the current "nothing cached" behaviour for existing tests. The fetcher needs to know the file size to synthesize locations, so I pass context->inode->size, guarding against a null context or inode by passing 0. readSide is guarded by the same mutex as the journal. In sliceletRead I copy the shared_ptr under the lock and call the side outside it. That avoids holding the connector lock during a possibly slow or reentrant read, and a concurrent setReadSide cannot drop the object mid-call. I need to include blocklet_cache_io.h and inode_info.h for the types and field access.

Tests should check the default case: null objects and -1 from sliceletRead. They should also check that an installed side receives the inode size and the offset and length as passed, and that replacing the side takes effect on later calls.